The project does not build with standard libraries that lack some newer library features. The DXF and SVG writers and the number parsing and display code all depend on them: floating-point conversions to and from text, bit-level reinterpretation of doubles, and allocating a buffer without zeroing it. We want the code to compile and run on those toolchains too. The output must not change at all: every printed coordinate, especially the nine-decimal DXF values, has to stay byte for byte the same. Number parsing must accept and reject exactly the same inputs as it does today.

The DXF writer uses `std::to_chars` with `chars_format::fixed` in two places. `append_fixed` calls it for arbitrary decimals, and `convert_fixed9` falls back to it when the exponent `e > 11`. It uses `std::bit_cast` to get the bits of a double for both the memo hash in `memo_fixed9` and the hand-rolled conversion. `BlockBuffer` allocates its storage with `std::make_unique_for_overwrite`. The SVG `num`, `parse_number`, `shown_number` and `midway` lean on the same facilities. Floating-point `to_chars`/`from_chars`, `bit_cast` and `make_unique_for_overwrite` are the pieces that some standard libraries ship late or not at all. Patching each call site with its own `#if` would scatter the workaround, so I'll put thin wrappers in one `portability.hpp` under `portable::` and have every file call those.

The wrappers have to keep the existing call shapes. `to_chars_fixed` must return something with `ec` and `ptr`, because `append_fixed` checks `res.ec` and writes a fallback string, and `convert_fixed9` returns `.ptr` directly. When the native version is missing, the fallback is probably `snprintf` with `%.*f` or `%.*g`. That writes a terminating NUL and reports the full length even when it truncates, so the wrapper must detect overflow and report an error rather than hand back a pointer past the end. This matters for `convert_fixed9`, which only has `kFixed9MaxLength` bytes. It also has to be correctly rounded and locale-independent so the printed digits match; a comma decimal separator would break every file. `bit_cast` can fall back to `memcpy`, which is enough here since nothing uses it in a constant expression. `uninitialised_chars` should default-initialise with `new char[n]` so the large block buffer still isn't zeroed.

Parsing is the subtle part. Today `parse_number` requires `from_chars` to succeed, `ptr == last`, and a finite value. `read_decimal` has to fold the full-consumption check into its boolean result. If it falls back to `strtod`, it has to reject what `from_chars` general format never accepts: leading whitespace, hex floats and a leading plus. It also needs a NUL-terminated copy, because the `string_view` isn't terminated. `shown_number` with precision 15 must match `%.15g`.

Tests should pin down golden DXF and SVG output. That includes values large enough to take the `e > 11` path, negative values that round to zero keeping their sign, and the memoised repeat of a value. For parsing, they should check that trailing text, whitespace, hex and infinity spellings are rejected exactly as before. For `shown_number`, a few reference strings.